The C++ sources of the Python binding are not laid out the way our formatter would lay them out. The trailing comments on the Outcome-related structs sit at a hand-aligned column, and several long declarations and calls wrap in ways that differ from the formatter's output. A formatter check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

In this header, the result types (Unit, DeviceList, VersionValue, PyValue, PyError, JobFailure, TaskFault) carry trailing comments padded out to one shared column. The formatter does not keep that alignment. It places each comment two spaces after its code, and it only lines up comments that sit on consecutive lines. That is why Unit and DeviceList, and likewise VersionValue and PyValue, get padded to match each other, while the rest keep the plain two-space gap. The Outcome alias also wraps mid-list inside the template arguments, where the formatter instead breaks after the equals sign and keeps the whole std::variant on one line. I am changing only whitespace. The variant keeps its alternatives in the same order, and that matters because code indexing or visiting Outcome relies on that order.

I am not hand-tuning the layout or changing the formatter settings. I am running the existing formatter over every affected source. That pulls in the type specs, the text helper, the read_result ternary, the BlockingWork lambda and amic_version in the other files. No test has to change. A rebuild plus the existing test suite should confirm that behaviour is unchanged, and a formatter dry-run should report clean.